The posting lock can still be lost to a process that pauses at the wrong moment. A breaker or a holder letting go that sleeps between reading the lock and deleting it can delete the next holder's lock. A holder that slept past its lease can wake and put its prepared files in place over the new holder's work. On a suspended laptop the lease clock does not even count the sleep. Stale holders and breakers must never remove another's lock or finish another's write, and a machine's sleep must count against its lease.

Today `steadyMs` reads `std::chrono::steady_clock`. The comments planned for this file say a laptop closed for an hour must find on waking that its lease went unrenewed for an hour. A suspend-aware clock gives that directly, so I switch to `clock_gettime(CLOCK_BOOTTIME)`. It never goes back and it keeps counting through suspend. The check that a holder's own lease was renewed lately enough then rests on real elapsed time.

The bigger issue is that the lock is deleted by name after it is inspected. In `breakDeadLock`, once the marker is taken and the lock reread with the same bytes, the breaker calls `::unlink(path())`. If it sleeps past its marker's lease between the reread and the unlink, another waiter may have broken the lock and taken its own, and the unlink removes that live lock. `release()` has the same gap: it reads the lock, sees its own token and unlinks by name. The cure is to stop unlinking by name. The lock is renamed first to a name only this process uses, formed from a taken prefix plus our token. It is checked there and put back if it is not the one meant. `platform::takeIfStill` does exactly that. In `breakDeadLock` the test is "still the judged bytes". In `release()` it is "the same device and inode as the file I hold open on `m_fd`", which is stricter than a token read a moment earlier.

The return values need care. Taken or LeftAside means the aside file is ours to unlink. Taken or Missing means the lock is gone. PutBack or LeftAside means the lock at that name belongs to someone else, so the breaker clears `now`. The return value becomes `gone || (!now.isEmpty() && now != bytes)`, which makes the caller wait instead of treating the lock as handled. The aside names start with their own prefix, so `isBreakMarkerName` must accept it too. That way `removeBreakMarkers` and any folder listing treat such a file as lock debris and not as data.

A check of the lock is still no fence, because a holder can sleep between its last check and its rename. So whoever acquires the lock now calls `revokeStagedWork` first thing after the refresher starts and before any pending completion runs. It unlinks fenced replacements and temporary `posting.jnl` files in the lock's folder and in the share two levels up (`shareOf`). It also asks `StagedTreeCopy::revokeStaging` to drop the staged copy of the data tree beside the lock folder. That call's behaviour still needs a look. A stale holder that wakes then finds its rename source gone and changes nothing; `replaceWith` now reports `missingSource`. A holder whose rename landed first has its change seen, because the new holder reads the files only after this step.

Other pieces move with this. The step hook becomes a static `reachStep` member, because `release()` needs a new `Releasing` step and other code writing under the lock probably reports its own steps. Writers must stage through `writeFencedReplacement` so their temporaries carry the fenced mark. The journal code must take its journal aside by content in the same way, under names a completion still finds.

Tests should cover several cases. First, stop a holder at `Releasing`, break its lock and let a second holder take it, then resume the first: the second's lock must survive. Second, stop a breaker at `LockReread` while another waiter breaks and retakes the lock: the new lock must stay, and the stopped breaker must report that it waits. Third, leave fenced temporaries and a staged journal behind, then acquire: they must be gone, and a late `replaceWith` from the old holder must fail with a missing source and leave the target untouched.